A small crafted archive whose directory holds hundreds of thousands of file records that all point at one tiny empty stream makes listing or extraction build an enormous listing. This costs gigabytes of memory and time before the archive is rejected. Such archives should be refused early, with memory kept small. Real archives, including ones that store identical files once and share them, must still list normally.

Today WalkDirectory caps only the listing's text: it adds kPrefixLength plus the prefix and name length per record and sets tooLarge once the total passes maxListingBytes, which is a gigabyte by default. Records with short names sharing one 8-byte stream stay far under that cap, yet each still becomes a listing line. So the real limit has to depend on the record count compared with what the data area can hold. Each stored file is a zlib stream of at least kSmallestStreamSize bytes. I add MaxFileRecords(dataAreaSize), computed as data area divided by the smallest stream, times a sharing factor, plus a flat allowance for small archives of empty files. I clamp a negative size to zero.

I bundle both caps into a limits struct with defaults instead of adding one more loose parameter, so existing callers keep the same behaviour. ExtractArchive passes archiveSize minus HeaderSize. The record counter grows in the same check as the byte total. A CLI test should pin down that 300000 shared records exit 1 with "Error :-(", print nothing, and stay under 256 MB peak memory.